When the log file is deleted while the logger holds it open, lines keep going into a file nobody can see. On Windows the deleted file stays "delete pending", so its name cannot even be opened anew. Separately, a failed write leaves the file failed for good. The logger should notice a deleted file, let go of it, and reopen the path so that no lines are lost.

Right now follow_path returns early when the handle is invalid or not good, or when the path still names the open file. Otherwise it calls reopen, and if reopen cannot open the path it keeps the old handle. That is fine for a rename. For a deletion it is wrong, because lines written through the old handle vanish. On Windows it is worse: the name stays taken while our handle keeps the file delete-pending, so reopen can even open the doomed file itself. I'll add a per-platform handle_gone check. On POSIX that means zero st_nlink; on Windows it means DeletePending or zero links. When follow_path sees a gone handle, it closes it, marks the file failed, and returns false, leaving the rest to a new recover().

recover closes whatever handle is left and opens the path again, creating the file when it is missing. It refreshes id_ and good_, and returns good(). It also rejects a freshly opened handle that is already gone. reopen needs that same check, so it cannot switch onto a delete-pending file. write now returns the bytes written, so the logger can keep the unwritten tail and retry later. The logger's retry loop and writing_fails() still need a look. Tests should pin down two things: a blocked write followed by unblocking writes every line once and in order, and deleting the log yields a new file holding the later lines.